Each long-running job reports progress through its own callback shape. The keyword research command has its own status-and-position interface, address import takes a bare byte-count callback, and IndexNow submission has its own status hook. Windows that show progress must adapt to each one separately. Every job should report status text and progress through one common interface, so a single progress display or relay can serve all of them.

Today this header declares KeywordProgress with SetStatus(text) and SetPosition(int), and CollectSuggestedKeywords takes one. The Qt ProgressRelay and the test Recorder both implement it. A shared Progress in core/base/progress.h already seems to be the target for import and IndexNow. Its calls are SetStatusText, and SetSteps(done, total) with 64-bit counts. So I drop KeywordProgress, include that header and have CollectSuggestedKeywords take Progress&. I could keep KeywordProgress as a thin adapter, but that only leaves a second vocabulary for every window to learn.

Positions become steps out of kKeywordProgressMax, so the run reports both done and total. The relay narrows done back to int for setPosition, which is fine because the steps here stay small. The implementation has to switch every SetStatus and SetPosition call. The test Recorder should keep checking that the positions come in order (1, 2, one per page, then the max) and that total is always kKeywordProgressMax.